The level editor has no undo or redo. Any misplaced paint, inserted or deleted level, or properties change stays in place unless the file is reloaded, which loses every other edit. Ctrl+Z should step back one edit, and Ctrl+Y or Ctrl+Shift+Z should step forward again. A whole mouse drag should count as a single step, and the history should last for the session, separately for each file.

Today each edit path in EtatEditeur (peindre, appliquerProprietesDialogue, inserting and deleting levels) sets modifie_ = true and does nothing else. No earlier state of niveaux_ is kept anywhere. I'll route those edits through one marquerModifie() that also bumps a revision counter. A separate validerHistorique() turns everything since the last step into one step, by comparing revision_ with revisionBase_ and storing the base_ snapshot. The screen calls it whenever no mouse button is held, so a paint drag across many cells becomes one step and not one per cell. The history comes from a session-wide registry keyed by chemin_, so reopening the same file keeps its steps. That is why I hold a pointer to it and do not own it.

Dialogs need care. annuler and refaire are refused while a dialog is open, because otherwise the levels would change under it. Dialogs currently act on spinner_->valeur(), which may move before the answer comes, so I record niveauDialogue_ when a dialog opens and clamp it to niveaux_.size(). I'll also record the colour chooser's opening colour. Tests should check that a multi-cell drag undoes in one step, that an inserted level is removed by undo and returns on redo, that undo is refused while a dialog is open, and that the return value and the "Annuler : niveau N" / "Refaire : niveau N" log messages are correct.